When a repository's image is loaded, its cluster records are read in place starting at the cluster offset. If that offset does not fall on a 16-byte boundary, the records are misaligned. The cluster load needs records on a 16-byte boundary no matter where the cluster sits in the image.

Today LoadImage hands g_pCluster->Load a pointer made from repository->GetImage() plus header.nClusterOffset. The cluster loader uses its records where they lie, so it probably expects 16-byte alignment. The image buffer's start may be aligned, but an arbitrary nClusterOffset breaks that. I am adding a TRepository accessor that takes the offset. It returns the image's own bytes when the address is already 16-byte aligned. Otherwise it copies the tail from offset to the end of the image into a new member buffer, m_aCluster, and returns that. When the offset is at or past the image size it returns null.

The other choice is to realign the whole image buffer. That would move every pointer into it, and copying only the cluster tail is cheaper. The copy has to stay alive while the cluster uses it, which is why it is a member and not a local. I still need to confirm that DArray's storage is itself 16-byte aligned. A test should load an image whose cluster offset is not a multiple of 16 and check that the records read the same as with an aligned offset.